The device list, the current device index, the read-back status, the per-device information list and the device-mismatch flag are process-wide globals today. Every test fixture therefore has to save them, reset them and restore them so that tests do not depend on their order. That bookkeeping is fragile and repeated in several fixtures. The device state should belong to a session object, so that each test gets a fresh, empty device list without any global juggling.

Right now the model-state fixture's SetUp moves the global DeviceList aside and copies DeviceInfoList and CurrentDeviceIndex into members. It then installs an empty Tksm, clears the info list and zeroes the index, and TearDown moves everything back. ImageWindowGlobals and PageDeviceRig repeat the same dance, and the dialog fixture also saves and restores DeviceMismatch. Since these five values are moving onto TSession, the fixture can own a TSession member and set its DeviceList to a fresh Tksm in SetUp. CurrentDeviceIndex, DeviceInfoList and DeviceMismatch then start from the struct's defaults (0, empty and false) in each fixture instance. Nothing about devices needs restoring, because the session dies with the fixture. The capability record, SelectedModelType and DemoMode are still globals, so their save and restore stay. The header comment should say that the devices now live in the test's own session.

TSession's header only forward-declares Tksm, so its constructor and destructor are defined in the model's session source, where unique_ptr<Tksm> can be destroyed. The fixture includes the session header and already pulls in the ksm_data header, which is enough to build the Tksm. Derived fixtures that use a shell's sessionState declare their own session reference bound to shell.sessionState, hiding this member. For that reason the dialog fixture also sets session.DeviceList itself in SetUp. Callers such as ReadSettings, LoadSettingsAtStart and InitDeviceData now take the session explicitly. A test should check that a fresh fixture sees an empty device list and index 0, whatever ran before it.